The drawing now culls objects outside the view during the world pass and consumes the camera's view-changed mark. The first view also flies to fit the scene when it opens. Several drawing and repaint tests assumed neither behaviour, so they no longer test what they were written for. They need to keep pinning their original behaviour: inactive-port freezing, hover-zoom pushes, and idle repaint.

In the inactive-port test, the frame with a mouse move now leaves g_camera.viewChanged at 0, because the world pass culled. The whole-camera Differs comparison against the saved camera would then fail for a reason unrelated to the test. I'll assert that the flag is cleared, copy the saved value back, and then compare, so the test pins both facts. In HoverZoomPush, the world pass probably marks the groupless objects invisible in g_objVisible. The hover pushes then find nothing. Before each frame that expects a push or its absence, I'll reset every entry up to g_objCount to 1 with a small lambda. A blanket visibility override would be a production change just for tests, so I'd rather not.

The repaint fixtures in the other suites have a different problem. The first view's fit starts a flight, which keeps frames coming and breaks the "idle never repaints" expectation. I'll zero fitRequest on both the front port's camera and g_camera after setup. Clearing only one would probably let the other re-arm the fit.